The live-view GUI test sets up its own temporary config directory, points the device-parameter file at it, and defines its own main with a QApplication. Other GUI tests probably repeat this boilerplate. I want a shared way for tests to get isolated settings and a common test entry point, so each test stays short and consistent.

Right now the LiveView fixture owns a QTemporaryDir, checks in SetUp that it is valid, and calls DevParamFile::setPathForTesting with a config.ini inside it. The file also defines main, which creates a QApplication, initialises googletest and runs all tests. This is plumbing that every widget test needs, and copying it invites drift: one test forgets the redirect and touches the real config, or sets up the application differently. I'll move the redirect into a small RAII helper, TemporarySettings, that the fixture holds as a member and whose validity SetUp still asserts. The fixture then needs no DevParamFile include at all.

Member order matters. The panels are built in default member initialisers and probably read settings on construction, so the settings member has to be declared before host and the widgets. I'll add a comment saying so. With main gone, the build has to link this test against a shared main that creates the QApplication. That wiring still needs a look in the build files. The existing test should keep passing unchanged, which shows the helper isolates the config as the old code did.